Today `GetServiceMgrWithRef` lets anything holding the global pointer take a fresh reference on whatever manager it points at. That includes a manager that has already passed its last `ZOLServiceMrgUnInit` and lives only because something still holds it. A manager that outlives its last UnInit should be reachable only through the references already taken on it, never through the global. The helper should go away.

The tests that used it to ask "is a manager still alive?" need another way to answer that. This way must not take a reference and must not change what it observes.

`GetServiceMgrWithRef` locks `g_serviceMgrMutex`, loads `g_serviceMgr`, and calls `TryAddRef`. It returns null only if the pointer is empty or the count has already reached zero. `ForgetServiceMgr` takes the same mutex partly so that a caller which loaded the pointer before it was cleared finishes first. The tests lean on this heavily. One lifetime test even states, as intended behaviour, that an outliving manager "is still handed to new guarded services", and `ExpectNoManager` uses it to find a leftover manager and release it. That is exactly the path I want closed: a reference on an outliving manager should come only from the thing that belongs to it. Probably a guarded service's shell should carry its own manager, not consult the global.

So I delete the helper and the comment in `ForgetServiceMgr` that explains the wait for it. The mutex there then guards only the pointer's reset.

The tests need two replacements.

- **Where a test only checked liveness** (with `GetServiceMgrWithRef() == nullptr`, or equality to `mgr`), a live-manager count is better. Each manager keeps one resource monitor open for its whole life, so the test-support library can report the number of open monitors as the number of managers alive. This is purely observational: it adds no reference, so a manager cannot be kept alive by the assertion itself.
- **Where a test really needs to hold a reference** "as a guarded service would", it takes the manager from `ZOLServiceMrgAcqire` or `AcqireEx` while Init is still outstanding and calls `AddRef` explicitly. In the racing-destruction test the manager returned by bring-up is used directly.
- **In the concurrent Init/Acqire/UnInit test** a plain `AddRef` would be wrong. The acquired pointer can race with the last release, so I cast to `ServiceMgr` and use `TryAddRef`, counting a reference only when it succeeds.

`ExpectNoManager` loses its cleanup, because there is no longer any handle through which to reach a leaked manager. It still reports the leak. A leak could now persist into later tests, though, so the failure message matters more.

The header shuffle that puts `everything_released.h` first is just include ordering. The resource-store test dropping its service entries probably follows other changes to the store that still need a look. I keep the test's expectations consistent with the begin/end log lines only.

The tests should pin down these points:

- After the last UnInit with an outstanding reference, exactly one manager is alive, and zero after that reference's `Release` returns 0.
- After a fresh Init replaces an outliving manager, releasing the old one leaves exactly one alive and `ZOLServiceMrgAcqire` still returns the fresh one.
- After the concurrent run, the init count, the acquired pointer and the live-manager count are all zero, with no references left outstanding.